The tests turn a FILETIME into a 64-bit number in more than one place. This test file has its own local TimeValue helper, and the shared test helpers build the same value inline in WriteTimeOf. Every copy has to get the high/low word order right by itself. The tests should use one shared conversion, so that all time comparisons work the same way and there is less duplicated code to keep correct.

Right now this file defines TimeValue, which shifts dwHighDateTime left by 32 bits and ORs in dwLowDateTime. KeepsCreationTimes uses it to read back its probe's creation time. RestoresCreationAccessAndWriteTimes uses it to compare the creation, access and write times against the expected C, A and W. WriteTimeOf in the shared helpers repeats the same shift-and-or inline on ftLastWriteTime. I want a single FileTimeValue that the helper file and this test both call. I will drop the local TimeValue and replace each call with FileTimeValue, without changing anything else in these tests. I am not keeping TimeValue as a local wrapper, because a second name for the same operation is what this cleanup is meant to remove.

FileTimeValue has to be declared where both this file and WriteTimeOf can see it, probably in or next to the shared test helper header. It must do exactly what TimeValue did: high word in the upper 32 bits, low word in the lower. If it does, the results do not change. A zero FILETIME still gives 0, and WriteTimeOf still returns 0 when it fails. No new test is needed, because the existing time-restoration tests already check the conversion against known values. I should also look for other inline FILETIME conversions in the tests that could use the same helper.